The crash-at-every-commit-step test helper only covers a program that ends and then settles cleanly on its next start. It cannot show that a start which itself fails, for example by not being able to put a file back, still leaves everything for the following plain start to settle to before or after.

Today endAtEveryCommitStep snapshots the tree, and for each step it restores the snapshot and ends the operation at that step. It then takes that ended tree and, ending the settle at each of its own steps in turn, checks that the result is the tree as before or as after. There is no way to put a failing start between the end and that settling. So a test of a restore that fails, such as a write fault on data/points.dat, has no hook.

I want to add an optional firstStart callback, defaulted to empty in the header so existing callers keep compiling. It runs right after a successful end and before the ended snapshot is taken. That way the settle loop treats whatever the faulty start left as the state to settle. Running it before the snapshot rather than inside the settle loop keeps its effect in every settle attempt. The header comment needs a line saying so. A test should fail the restore of points.dat during that first start. It should then expect at least eight undone outcomes and one finished.